The settings page, like the other pages and dialogs, reaches back into the application's main window to ask questions, save preferences and close the program. It includes the main window header and calls MainForm() directly, and in places it guards against that pointer being null. This ties every page to the concrete main window. A page cannot be built or exercised without the real shell, and the null checks mean a save can quietly do nothing. Pages should depend only on a narrow host service that they are handed when they are made. Their behaviour to the user must not change.

Today TSettingsForm is constructed with only a parent widget and reaches the shell through MainForm(). SwInfoSaveButtonClick guards with "MainForm() &&" before calling SavePreferences(true). SwUpdateInstallButtonClick asks for confirmation through MainForm()->AskConfirmation and, if the install starts, calls MainForm()->close(). RestartButtonClick sets Data.RestartRequested and also calls MainForm()->close(). Those last two uses are not guarded, so they would crash if there were no main window. The guarded one would instead skip the save silently. That mix is a sign the dependency is implicit. The page should receive its host explicitly.

I want TPage to take a TPageHost& and keep it as Host, so that every page gets the host through its constructor. TSettingsForm then forwards the host to TPage and calls Host.SavePreferences, Host.AskConfirmation and Host.CloseProgram. I'd use CloseProgram rather than exposing the widget's close(), because the page needs the intent and should not hold a window handle. A reference, not a pointer, removes the null case, so the save guard can go. I could keep MainForm() as a global accessor and just hide it behind an interface, but a passed reference makes the dependency visible and lets a test supply its own host. The same pattern applies to the configuration page, the firmware upgrade dialog and the search list, so their constructors change too. Whoever creates the pages, probably the main window, has to pass itself or some other host in. That creator still needs a look.

A test should build TSettingsForm with a fake host. It should check that the save button is disabled only when SavePreferences returns true, that the install path calls CloseProgram only after a Yes answer and a successful Install, and that restart sets RestartRequested before it calls CloseProgram.